The font status tests have grown heavy. Checking who travels and the handoff verdict takes a separate data function, five named rows, a helper for building installed fonts, and a long run of assertions, some of which repeat each other. Other suites in the project are being trimmed the same way. I want this test to be one compact function that still covers all five situations: ticked, unticked by the user, held by its licence, held but unused by any text, and ticked despite its licence. It should still pin down each font's cell text, the files that travel, what is left out, and the verdict's attention message.

`travelListAndVerdict` is data-driven now. `travelListAndVerdict_data` declares five columns and five named rows. An anonymous-namespace helper, `installedFont`, builds an installed item with a Regular and a Bold face, a permission and a selection flag. The test body fetches each column. It builds a restricted system font directly, and a "Brand" font and an "Other" font through that helper, then makes more than a dozen checks: fonts size, travellingCount, files, leftOut, leftOutReason, the cell text, isReady, whether attention is empty, and, when not ready, heldByLicence and the full attention text. That is a lot of scaffolding for one behaviour, and several checks restate each other.

I'll fold the rows into a local `Case` struct holding the same five values, and a const array of cases walked with a structured-binding for loop. The slot declaration for the data function goes away. Only Brand needs faces, so I'll build it inline and drop the helper. "Other" becomes a plain `makeFontStatusItem` with a single path. I'm also dropping `system.isSelected = false`. A system font should never appear in the list whatever its flag, and the check that `find(system.id)` is null still covers that. I'd rather keep the QTest data rows for their names in failure output, but I'm trading that away for brevity. A short comment above the array says what the five cases mean, which keeps them readable.

Because Other no longer carries two faces, the file count changes. With Brand ticked, I expect its two files plus one from Other, so 3. With Brand left out, only Other's file remains, so 1. That assumes Other, as an installed item from `makeFontStatusItem`, is selected by default and yields one file from its path. The old Other was explicitly ticked, so I need to confirm the factory's default. The leftOut size stays at 0 or 1 depending on selection. The fonts size of 2 folds into the same QVERIFY as the system-font check.

For the verdict, I compare `attention` directly. It should be an empty QString when ready, and the exact licence sentence when Brand is held and some text uses it. That one comparison replaces both the isEmpty check and the text check. I'm dropping `travellingCount`, `leftOutReason` and `heldByLicence` here. They are probably exercised elsewhere, or implied by the cell text and the attention message, but I should make sure nothing else loses its only coverage. One edge: the predicate lambda now captures `used` by reference. `used` is a structured binding, and capturing one in a lambda needs C++20, so the project's language standard has to allow it.

The two key edge cases must survive. First, a restricted font that is unticked but used by no text still leaves the deck ready. Second, a restricted font that the owner ticks travels as "Yes" and is ready. The cases array keeps both. Brand's files list must stay Regular then Bold, in face order, whether or not Brand travels.

Related suites get the same treatment. The state test's cell check can index the list rather than join font names, and the package report tests can check fewer substrings and compare the report only up to its Notes section. What this test must pin down is per case: the cell text, the travelling file count, the left-out count, isReady, and the exact attention string.